Today a start loads limits for both regions, European and then North-American, one after the other, so what ends up in force depends on that order rather than on the region in use. The wanted outcome is that the start puts in force only the limits of the region the user is working in. The data-logs test of a first start must reflect this and still expect no dialogs.

The data-logs first-start test fills the missing limits and then calls Cargar_de_Configuracion twice, once for Juego_Limites::Europeo and once for Juego_Limites::USA, both with "0". That mirrors a start that loads both sets in turn, with the USA load last. Elsewhere, putting limits in force is moving to a single entry point, Poner_Limites_En_Vigor. It probably picks the set from Zona_USA. The editors now keep their own copy through Recordar_Limites, so what they show is separate from Limites_Configuracion.

In this test I replace the two loads with one call to Poner_Limites_En_Vigor and include its header. Here Zona_USA is left at whatever default the fixture sets, unlike the initial-limits tests, which loop over both regions. I keep the assertion that the call succeeds and that Guion records no calls. That way the test still pins down that a first start with an empty configuration raises no dialog before a log is opened. The rest of the test, which opens Un_Log and checks names and optical limits, should still hold, but I need to check it against the single-region load.